At a display ratio of 1, the charts' texts, such as the profile chart's blue title, should be painted into each chart's own picture when the chart control repaints. They need to show up in that surface, where they can be seen and checked.

Only a test is visible here. It repaints the profile chart's control, walks every pixel of its surface, counts those whose colour is clBlue and expects more than 50. The comment says the blue in that chart belongs to its title alone. So I infer that today the chart texts at ratio 1 probably do not end up in the chart control's own Surface: maybe they go to another layer or are drawn only at other ratios. That is why the title's blue would be missing. I still need to find where the chart draws its title and labels and why the ratio-1 path skips the control's surface.

The fix belongs in the chart's text drawing, so that repaint puts the texts into the control's own picture. Counting blue pixels ties the test to the title and to nothing else, because nothing else in that chart is blue. A threshold of 50 leaves room for font and antialiasing differences but still fails if the title is missing. The test should pin down that a plain repaint at ratio 1 is enough.